When a day's file is saved on a file system that cannot give a file a second name, the previous version is kept by copying the old file in full. That copy costs a whole extra read, write and sync on every save, and a day too large to copy gets no previous version at all. Every save should keep the previous version cheaply, whatever its size.

Today keepPrevious leaves the old file alone when it already holds the replacement bytes. Otherwise it unlinks any older kept version and tries ::link from the target to previousVersion(target). When link fails, it reads the old file through contentsUpTo with a 64 MiB kCopyLimit. If that read returns nothing, it quietly keeps no version. If it succeeds, it writes the bytes to a TempFile beside the kept name, fsyncs it and renames it into place. Links are the cheap path; the copy is the costly fallback, and it also loses big days.

The old file is about to lose the day's name anyway, so I can simply rename it to the kept name when link fails. The new file then takes the day's name right after. That needs no reading, no size limit and no temporary file, and the whole fallback becomes one line: fail with errno only if both link and rename fail.

The cost is a short gap where only the kept name exists. So the caller's step after keepPrevious still needs a look: it must not expect the target to exist, and a failure between the two renames leaves the day only under the kept name.

A test should force link to fail and check three things: the kept file holds the old bytes, the day holds the new ones, and this works for a file past the old limit too. An unchanged save must still leave the earlier kept version untouched.